At a fractional screen scale such as 1.25 or 1.5, the paint view's flattened paint drifts. Each flattening snapshots the outline's box and draws it back, and the box's corner sits between device pixels. The paint blurs a little and creeps a fraction of a pixel every time, so a long painting session visibly smears strokes the user never touched. Flattening should leave every pixel outside the newly painted area exactly as it was, at any scale. At scale 2 it already keeps every pixel.

Today flatten() rounds bezierRect's corner and size to device pixels on their own, builds a part rect from those rounded values, and snapshots it. draw() then draws the cached image at bezierRect.origin, which is not the rounded corner. At scale 2 a box with integral coordinates lands on the grid, so nothing moves. At 1.25 or 1.5 a corner like 337,209 falls inside a pixel, so the image is drawn a fraction of a pixel away from where it was taken. Each redraw resamples it, and each later flattening captures that shifted, blurred copy and shifts it again.

I will take the snapshot over every device pixel the box touches, using bezierRect.integralAtScale(scale), so the paint in partial edge pixels is kept too. I derive w and h from that rect and remember its origin in a new cachedImageOrigin_ member, then draw the image at that origin. The other option, rounding bezierRect itself onto the grid, would move the outline and the worked shape values the tests pin down. The header comments on cachedImage should say it now covers the box out to whole device pixels. The crop to w by h stays, for a snapshot that comes back larger.

The test should run at 1.25 and 1.5. It should lay down a stroke that gets flattened, then flatten hundreds of times while painting only in one corner, with a full redraw each time. Every pixel outside that corner must match a snapshot taken before. I also want the wipe test to confirm that flattened paint is cleared.